The VPN layer reports success or failure in several different shapes. Loading and saving preferences pass a std::optional<QString> that is empty on success. Starting a tunnel returns a bool and may write into a QString* out-parameter. Backend attach reports a plain QString that is empty on success. Every caller has to remember which convention applies, and the nested optionals in the tests are hard to read. We want one result type used by every asynchronous completion and every synchronous start. Callers should test success and read the error message the same way everywhere.

At present, loadFromPreferences hands its callback a std::optional<QString>, and configureAndSave takes that value as its loadError. Internal callers pass {} to mean "nothing went wrong". startVPNTunnel and backend startTunnel return a bool and optionally fill a QString*. attachReporting hands back a QString that is empty on success. The end-to-end tests follow these shapes directly. silentGatewayEndsInTheAttemptsRule holds a std::optional<std::optional<QString>> and checks that the inner optional is empty. quitLeavesNothingLoaded declares a throwaway QString only so it can call startVPNTunnel. A {} argument or a double optional says nothing about which case it means.

I'm moving everything to Outcome<>, which has success(), failure(message), isSuccess() and error(). loadFromPreferences callbacks will take const Outcome<>&. configureAndSave will take the load outcome, and the internal callers will pass Outcome<>::success() explicitly. startTunnel and startVPNTunnel will return an Outcome<> instead of using an out-parameter. The backend Completion type will carry an Outcome<>, which also covers the NetworkManager probe and attachReporting. I could keep the optionals and only add helper predicates, but the convention would still differ between APIs, so a single type is cleaner. MainHandler should keep reporting loaded.error() through Error::generic, as it does now.

In this test file, the outer std::optional still only means "the callback has fired". It becomes std::optional<Outcome<>>, and the check becomes loaded->isSuccess(). The on-demand test forwards the Outcome straight into configureAndSave. The quit test asserts that startVPNTunnel().isSuccess() is false. The benchmark tool, the view controller, the stub backends and the backend-choice test all need the same update. The tests should still confirm three things: a fresh load succeeds, a refused start reports failure, and a timed-out attach comes back as a failure instead of a plain "no answer" string.